Documents written by other dBase programs, or by older versions of ours, sometimes lack Worker.dbf or Link.dbf because those tables were empty, and they may also lack the index file. Opening such a document fails today. It should open with the missing tables empty, show its tree, and write the missing files back when saved.

Today the open path names the three tables and opens each one straight away. It also salvages damage before the tables exist. When Worker.dbf or Link.dbf is absent, the open throws and the whole document is lost. I want a small helper next to the table definitions. For each side table whose file is missing, it applies the matching define function and calls createTable. Object.dbf gets no such treatment; a missing Object.dbf should still end the open with a message.

Doing this per table, rather than regenerating everything through CreateDocumentTables, keeps any side table that is present untouched. Pairing each handle with its definer in one array avoids repeating the code for worker and link. The existence check uses the table's own tableName, so it depends on nameTablesIn having set full paths first.

In Document::open, creation has to come before salvage and before opening the tables. The missing index is a separate gap. The version 1 step becomes a general RestoreUpLinkIndex, guarded by a new hasIndex check, and it runs on every open.

Tests should cover two cases. First, a version 3 file without an index and without Worker.dbf opens with zero workers and is not marked modified, and after saving it contains Object.mdx and Worker.dbf. Second, the old missing-member test should now drop Object.dbf instead of Worker.dbf.